When background encoding falls behind, for example because the disk stalls or the machine is loaded, the recording thread that hands frames to the file waits until the encoder catches up. A recorder must never be held up by its output, because a blocked caller loses sound further upstream and the loss goes unnoticed. The file should take what fits and drop the rest. It should record exactly where each dropped run falls and how long it is, keep writing the frames that follow, and report its length as the frames it actually took, so that the gaps can be shown to the user.

Today `BackgroundWriter::write` loops until every sample is in the ring. It writes whole frames only, as much as there is room for. When frames are still left over it calls `waitOn(&progress_)` and lets the worker catch up. So a writer that stalls stalls the caller too. The queue is sized by `kBackgroundSeconds`, which is 5. `TAudioFile2::nSamples()` also calls `drain()` before reporting a length, which is a second place where the caller ends up waiting for the encoder.

I want `write` to make one pass and never wait. It works out the room in whole frames, takes the smaller of that and what it was offered, and posts `work_` only if it took something. It counts whatever did not fit as a loss. That loss sits at the running count of frames taken so far, so its place in the file is exact to the frame. I could keep the wait with a timeout, but any wait still holds up the recorder, and a timeout would only move the problem. Dropping with an exact record is honest, and it lets the UI say where the sound went missing.

A few edge cases. When several writes in a row all find the ring full, they should merge into one run rather than make one entry per call. I can detect that case because the new loss starts where the last one did, with nothing taken in between. A non-positive `frames` or an already failed writer returns early. The frame count needs care once the writer fails: frames the worker reads but never writes, and frames that `writer_.write` accepts without counting in `framesWritten()`, should not count as taken. So I keep a refused count that the worker adds to, and `framesTaken()` subtracts it. The taken counter is atomic, written with release ordering and read with acquire ordering, because `nSamples()` may read it from another thread.

Other code has to follow. `nSamples()` should return `framesTaken()` instead of draining. `TAudioFile2` needs a way to list the dropped runs. `kBackgroundSeconds` should grow well past the recorder's 30-second ring. After a GUI-thread stall that the ring survived, the whole backlog arrives at once, and a 5-second queue would throw most of it away. I am going with 40. Higher up, the capture status can gather writer gaps next to capture gaps and name the clock times in its end-of-take report. How the session turns a frame position into a time still needs a look.

The existing test for identical output says its 12-second input is longer than the queue, so the caller sometimes waits. That no longer holds. With a 40-second queue the input sits well within it, so nothing is dropped even on a slow machine. That property is what I want the test to state now, and its comment should say so.

The new test needs a writer that blocks inside `write` until the test opens a gate. The test also needs to know when the worker has entered `write`, so that the first block is definitely out of the ring. The test uses the smallest queue, two worker chunks of 8192 frames. I expect exactly `1000 + kRoom` frames taken and one loss at that position covering all the rest, with every `write` returning true and none of them hanging. After the gate opens and a drain runs, the next 500 frames should be taken and follow on directly, with no new loss. To check content, each frame is numbered so the file shows the gap by value. The frames after the taken ones must resume at 50000, modulo 32768.